Refreshing the SDL window costs more CPU than it should. Every refresh repeats work for each window pixel, reads back rows it has just written to the window surface, and asks the display server for events on every call, even though keys are only looked at once a frame. On slower machines this eats into the time left for emulation. I want a refresh to cost noticeably less and to produce exactly the same picture at every window size and letterbox position. Keys, closing the window and resizing must still be handled promptly.

Today `draw_rows` walks the window rows from `first` to `last`. For each one it finds the source row with `source_row_of`. If that source row is the same as the one above, it copies the row with `memcpy` from the surface row just written. Otherwise it looks up every pixel with `palette[in[source_column[x]]]`. That means the surface, which the display server reads and we only write, gets read back once for every repeated row. Every freshly converted row also pays for an indirect column lookup per pixel, even when the letterbox is an exact multiple of the screen width.

My plan is to build each source row once into a private scratch row and then write that scratch row to every window row that shows it. Reading from our own buffer instead of the surface keeps the surface write-only from our side. That in turn lets me write it with SSE2 non-temporal stores, so the rows go around the cache rather than evicting the emulator's working set. I'll put the conversion in a small widening helper. When `letterbox.width` is exactly four times `screen_width`, it can replicate each palette colour into four pixels without consulting `source_column`. Any other width keeps the existing per-pixel lookup, so non-integral scales behave as before. I'm only special-casing scale 4 for now. Other integral scales could get the same treatment later, but the general path is correct for them.

The store helper has to cope with `letterbox.x` putting the row start anywhere. So it writes scalar pixels until the destination is 16-byte aligned, then streams four pixels at a time, then finishes the tail with scalar stores. Without SSE2 it falls back to `memcpy` from the scratch row. Non-temporal stores are weakly ordered, so one `_mm_sfence` after all rows in `draw_rows` is needed before the surface is handed on for display. The scratch vector is static and resized on every call, because the letterbox width can change with the window. The "last widened source" marker starts at -1 on every call, so the first row of each range is always converted fresh.

Event polling is the other cost: `sdl_pump_events` calls `SDL_PollEvent` every time it runs. I'll let it return early unless at least a fixed interval, 25 ms, has passed since the last pump. The subtraction is on unsigned tick counts, so a wrap of `SDL_GetTicks` still gives the right difference. The one exception is when `whole_window_stale` is set. That probably marks a resize or expose that must be handled at once, so in that case the pump always runs. One small quirk is that the last-pump time starts at zero, so a pump within the first interval after start-up is skipped unless the window is stale. That looks harmless but needs a check.

This ties in with the status-port change on the real clock. A second read of port 3DA within the same retrace pulse now sleeps to the next retrace instead of reporting the pulse again. Together these cut the host work done per emulated frame.

A test should compare the drawn surface against the old per-pixel result at scale 4, at a non-integral scale and at odd `letterbox.x` offsets, to exercise the unaligned head and tail. It should cover ranges that start partway through a run of repeated source rows. It should also pin down that pumping is skipped inside the interval but still runs when `whole_window_stale` is set.